When the layout file (BMP_POS.INI) has a [FIN] DEF that does not match the elements it actually describes, nothing tells the user. For example, DEF=20 with only twelve elements, or elements beyond DEF. The missing elements are silently drawn as nothing, and the extra ones are silently dropped. The mismatch should be reported when the window is created, giving the file, the DEF value and the last element really described. The window should still show what is there.

Today Lit_Disposition reads DEF and the element sections, and it gathers refused values into the report. It reports a missing DEF (sans_def) and a DEF beyond the table (def_trop_grand), but it never compares DEF with the elements present. I plan to find the highest section from 1 to SYN_MAX_POSITIONS that has any of BITMAP_TYPE, X, Y or NOM, keep it as dernier_element, and set compte_different when it differs from def. I use the highest section rather than a count of sections because entries may legitimately be left out below the last one; the level selectors sit at fixed entries such as 45 to 48. A simple count would flag valid files. I skip the comparison when DEF is absent or too large, since those already have their own fault and a second message would only repeat it.

Faute_Compte_Disposition then builds the fault with MSG_DISPOSITION_COMPTE on key FIN/DEF, carrying def_lu as nombre and the last element as attendu. It needs a declaration in the header and a caller at window creation, and the message text still needs writing. The tests should pin down DEF=20, 12 and 10 for twelve elements, the sparse selector layout with DEF=48 raising no fault, DEF=0 with three elements, a missing DEF raising no fault, and the window still drawing element 12.